ASCII lower-casing is written out by hand in many places across the codebase: inline loops, local `lower` helpers, and a `lower_case` function. Some of these call `std::tolower` and some compare against 'A'..'Z'. They should all share one consistent ASCII-only lower-casing, so that header names and similar keys are folded the same way everywhere.

In this test helper, `fetch` copies each response field name into a string and lower-cases it with `std::tolower` on unsigned chars. It then stores the field value under that key in `result.headers`. The server side does the same with request headers. The gmail resources, mailbox and store code each carry their own `lower` helpers. The assistant code has a separate `lower_case` helper that only maps 'A'..'Z'. `std::tolower` depends on the locale. HTTP field names are ASCII tokens, so a plain ASCII fold is what is wanted.

I'll call the shared `to_ascii_lower` from core/base/ascii.h here and in the other files, and add the include. It has to accept the string_view-like value from `name_string()` directly, as well as `std::string`. A test should check that mixed-case response headers such as "Content-Type" show up under "content-type" in `result.headers`. It should also check that the value comes through unchanged. Bytes at 0x80 and above should be left alone.